Adding a new instruction-set variant of the lag kernels currently means touching an enum, a list of all variants, the name, support and block-size lookups, and every place that dispatches on the variant. Adding one should take only its kernels and its own description in one place. Every user of the kernels, including this lag-profile code, should run the chosen variant without knowing the list.

Right now lag_profile asks best_kernel_variant() for an enum value. It passes that value to kernel_block_lags() to size its blocks, capping the result at 64, and it passes it again to the free function lag_sums on every block. Each of those calls switches on the KernelVariant enum somewhere. That switching is what makes a new variant touch so many places. The header is moving to a table in which each variant is one record carrying its block_lags and its lag_sums function, and active_kernel() returns a reference to the record chosen to run. So here I take a const reference to active_kernel() once, read kernel.block_lags, and call kernel.lag_sums(x, n, mean, first, count, sums) directly.

The loop, the cap at 64, the stack array of 64 LagSums and the rho_squared layout all stay as they are. The benchmark's all_lag_sums gets the same treatment, and group_fast_lanes now takes a kernel. A test should probably check that lag_profile's sums still match el_test's bit for bit under every variant in the table, because the profile claims to be "the same sums".